The fake clipboard used by the editor tests is private to a single test file. The new list, combo and text box tests need it, and they also need a simple object that counts notifications and remembers the last sender. Both should come from the shared test support header so every control test can reuse them instead of copying them.

Right now the memo or edit tests define their own FakeClipboard inside their file. It implements IsgClipboard and registers itself through SetClipboard on construction, then clears the registration on destruction. The list box tests need to count change notifications with a sender, and the text box tests will need a clipboard that does not touch the real system one. Copying these classes into each new file would let them drift apart. So I'm moving FakeClipboard into this shared header, next to RecordingMenu, and adding a Counter derived from classlib::TObject. Its Hit(sender) method increments Count and stores Last, so it can serve as an event target.

Because the class now sits outside the scenectrls namespace, IsgClipboard and SetClipboard need full qualification. The header also has to include sg_memo.h, which is probably where they are declared. The old file then replaces its local class with a using test::FakeClipboard declaration. In the list tests the Counter member sits before the scene. A box freed along with the scene may still report, so the counter has to outlive it.